Reading a YAML file puts no bound on how many nodes the first document may hold. A modest file with a huge number of keys, values or list items is turned into a full node tree before anything looks at its size. The other readers (JSON, TOML, dotenv) are gaining a shared cap on keys and values, and YAML should enforce the same cap: refuse such a document as invalid before it is built. Writing a document back out must keep working even if it has grown past the cap since it was read.

Today `parse_mapping` hands the whole text to `YAML::Load`, which builds the complete node tree, and only then calls `has_later_document`. That second pass runs parser events into the do-nothing `Ignore` handler to find out whether a second document, or unparsable text, follows the first. Nothing counts nodes anywhere, so the only limit on what `Load` builds is the size of the input. Checking the size of the tree after `Load` would be too late, because by then the memory is already spent.

The event pass already exists, so I can move it in front of `Load` and have it do the counting. I'll add a `Counter` handler that increments on every null, alias, scalar, sequence start and map start, and throws a private `TooMany` once the count goes past the limit. `YAML::EventHandler` callbacks return void, so throwing is the only way to stop the parser early. `has_later_document` becomes `scan`, which returns both findings. The first document goes to `Counter` and any second one to `Ignore`. Catching `TooMany` yields `too_many` set and `more_documents` clear. Any other exception keeps the old meaning of "something after the first that does not parse". `parse_within` runs the scan first, returns `Invalid` if there are too many nodes, and only then calls `Load`. The Empty, NotMapping and Ok outcomes carry `more_documents` exactly as before. `parse_mapping` becomes a thin wrapper that passes `kMaxReadNodes` from the new shared `core/read_limits.h` header, so YAML uses the same cap as the JSON, TOML and dotenv readers.

`emit_exact` is the other caller. It re-reads its own output to check that the text round-trips. A document that was read within the cap may have had keys added in memory since then, and refusing to write it because it is now large would be wrong. So it calls `parse_within` with `SIZE_MAX`. That function is defined further down, inside the anonymous namespace, so I need a forward declaration in an anonymous namespace above `emit_exact`. The whole `parse_within` definition also has to move inside the anonymous namespace before it closes.

There are a few edge cases. The check is `++count_ > limit_`, so a document with exactly the limit of nodes is accepted and one more is refused. Only the first document is counted, which matches `YAML::Load` reading only the first. A large later document therefore does not trip the limit; it still just sets `more_documents`. An alias counts as one node, which matches one event. If the first document fails to parse, `scan` reports `more_documents` and `Load` throws, so the result is `Invalid` as before. Empty text produces no document events, a count of zero, and `Empty` as before. When the limit trips, `more_documents` is reported as false, but the state is `Invalid` anyway.

I considered keeping the scan after `Load` and lowering the cost some other way, but nothing short of stopping the parser before tree building bounds the work. The event API already gives a streaming pass, and the text is still parsed twice, just as it is today. The new include for the limit header has to be added here. The `Parsed` struct and the public signature of `parse_mapping` stay the same. Callers probably surface `Invalid` as a generic parse failure. Unlike the JSON and TOML readers, the YAML path carries no detail message, so that is worth a look.

Tests should pin down that a mapping at exactly `kMaxReadNodes` nodes parses `Ok` and one node over is `Invalid`. They should cover that nulls, aliases, sequences and maps all count, and that a multi-document text still reports a later document. A big second document must not cause refusal. `emit_exact` must succeed on a document built past the cap.